Records carried into a box folder can only come from files already on disk. A record built in memory, such as a rewritten listing, cannot join a transfer's batch. It has to be written on its own, outside the single flush and all-or-nothing placement. Such records should be staged beside their targets and put in place with the rest of the batch.

Today writeReplacement sits in an anonymous namespace in this file. It creates a TemporaryFile in the folder of the path, gives it the permissions of the existing file when there is one, and writes the content. WriteFileAtomically and BatchWrite::add are its only callers. RecordTransfer needs the same step for records held in memory: each file written beside its place now, then renamed by commit() together with the copies that replace files, after the one flush. I could add a string-content variant to BatchWrite, but the transfer keeps its own staged entries per record and only hands them to the batch at commit. So the simplest route is to expose this helper. I rename it WriteReplacement to match the exported names here and declare it in the header. Neither caller's behaviour changes.

On the transfer side, addContent writes each Content and shares a stageRecord step with add(). That step keeps the replaced files that no staged file takes the place of. Its behaviour must still be written and checked. A failed write throws FileError, so already-written temporaries of that record must be dropped. A test should show that a record made in memory appears only after commit(), keeps the old file's permissions, and leaves nothing of itself behind when a write fails.